The GUI tests reach into screens through accessor methods that exist mostly so tests can see inside them: screen.MsgPanel(), menuRow()->cmdMenuChoice(i), lbNameDisplay(), statusLine(), frame(), clientNameLabel(). They also use raw findChild lookups scattered through each test. Every test file does this its own way, and the screens carry test-only public API with inconsistent names. I want tests to locate controls by their object names through one shared path. Then screens no longer need to expose internals, and a missing control fails the same way everywhere.

Right now this menu-panel test finds its choice buttons with screen.findChild and a name built from "cmdMenuChoice%1". It finds the caption panel with findChild on "fraChoice" and reaches the status panel through the screen's MsgPanel() method. Other suites do the same job differently: some go through menuRow()->cmdMenuChoice(i), some through statusLine() or frame(), and some through per-widget getters such as lbNameDisplay() and fraClient(). The lookups are duplicated, and each screen has to keep public accessors alive only for tests.

I'm putting the lookups in a shared test-support header inside a test namespace. It will hold a generic control<T>(widget, name) that finds a typed child by object name, plus menuChoice(widget, index) and msgPanel(widget) for the two controls nearly every screen has. The helpers take a widget pointer so they work on any screen. That way the test doesn't need to know whether the button sits in a MenuPanel or somewhere else. I prefer this to standardising the accessor methods, because it keeps the screens' public surface free of test concerns and relies only on the object names, which the tests already assert, for example "frmChoice".

In this file the local button() wrapper stays and simply forwards to menuChoice(&screen, index), so the loops and key-navigation tests read the same. The fraChoice lookups become control<CaptionPanel>, and every MsgPanel() call becomes msgPanel(&screen). I need to include the support header and bring the test namespace into scope. The other suites need the matching conversion: the main-menu fixture, court history and client info. The main menu also moves from Activate() to activate(). Once no tests use the old getters, they can probably be dropped from the screens, but that still needs a check across the project.

Behaviour under test must not change. That covers the choice count and widths, help text per row, initial focus with the caption panel lit, arrow-key movement between choices, and the message panel following focus. The helpers should return null on a bad name rather than crash, so the existing QVERIFY(panel) checks keep working. The object names the helpers rely on have to stay exactly as the screens set them.